Favorites links whose shortcut names a program or library as its icon source get whatever image data that file yields. Only an image file or an icon web address should be kept. Any icon that isn't kept should be reported as dropped, including when icons aren't kept at all.

Today ShortcutFields carries only the URL and IconFile. ListFolderEntries therefore passes every IconFile to ReadIconFile when the tree keeps icons, and adds the result as the link's icon. That happens even when the shortcut points at a program or library with an IconIndex choosing one of several icons. Nothing is noted when the icon can't be used, and when the tree doesn't keep icons the IconFile is silently ignored. The header needs an iconIndex field next to iconFile. It stays a raw string like the others, empty when the file names none, so callers can trim it and compare it with "0". ShortcutFieldsFromText needs to read the IconIndex key by the same rules as IconFile.

The reader then keeps a web address as the icon's address without fetching it. It reads the file only when the index is empty or 0, and notes IconDropped whenever the kept bytes of an icon that is no web address come out empty, or icons aren't kept. I'm storing the value as text instead of parsing an integer, so a malformed index just counts as nonzero. Tests should pin IconIndex parsing with .W precedence, a missing key, index 0 versus 1, the address case, and loss notes.